The answer-dialogue check should report a clear fault message when no stream can be opened over its input. Today that case probably escapes as an exception and ends the whole run. The check should return the reason as its result, like every other fault it finds.

checkAnswerDialogue builds a const InputStream over a copy of the input bytes, tests stream.get() against nullptr, and if so returns "no stream could be opened over the input". That check only works if InputStream reports failure by holding a null handle. The stream wrapper is changing, or has changed, to throw a std::runtime_error from its constructor instead, and that needs a look to confirm. If so, the null test is dead code, and a failed open leaves the function as an uncaught exception rather than a returned fault.

I'll construct the stream inside a try block and return error.what() from the catch. The reader has to outlive that block, so I hold the stream in a std::unique_ptr rather than a local object, which also means the wrapper need not be movable. I won't wrap the whole body in one try block, because that would also turn runtime_errors from AnswerReader, Script or the dialogue into quiet fault strings. Because the message now comes from the exception, the old fixed text goes away. A test should feed input the stream cannot open and expect a returned, non-empty fault rather than a crash.